Today the weapon and item icon tables hold their own byte copies of icons, filled from the picture sheets by explicit assembly calls that must run before anything reads them. Types without an icon get all-black bytes. The drawing side must then work out which picture a bare pointer and size belong to, which it does by hashing bytes. It would be better if every table entry and every named picture simply said which catalogue picture it is, with its size known from the catalogue. Then drawing no longer depends on matching bytes or on setup order, and the tests should check exactly that.

Right now a named picture such as frameTopLeft is a PixelImage with public width, height and pixels fields. The sheets are ImageSets with their own width, height, frameCount and a frame(i) accessor. dashImage and slashImage point into frames 10 and 11 of slotDigits. WeaponTypeTable and ItemTypeTable rows carry icon byte arrays that assembleWeaponIcons and assembleItemIcons fill by copying from weaponIconSheet and itemIconSheet. Rows without an icon, weapon rows 0, 6, 8 and 11 and item row 0, are left all black. The tests call both assemble functions first and compare bytes with memcmp.

The trouble is that a drawn icon arrives at drawImage as a bare pointer plus a width and height, with nothing saying which picture it came from. The atlas therefore keeps a Frame table of byte hashes, capped at MaxFrames, plus a special blackIcon array so the empty icons can be drawn from the texture as well. All of that exists only because the copies have lost their identity. Hashing could stay and copying could be made cheaper, but the lookup would still be by content, and the order dependency on the assemble calls would remain. Keeping pointers into the sheets instead of copies would drop the copying, but drawing would still have to search for where a pointer lands.

So I want a picture to be a small value naming a set of the catalogue and a frame in it, with width(), height() and pixels() answered by the catalogue. The table rows hold such values. There are accessors for weapon icons, item icons, slot digits and health digits by frame. The "no icon" pictures for weapons and items become two catalogue entries of their own, which takes imageCatalogueSize from 20 to 22. Health digits gain the blank cell as an eleventh frame. A set's frame count then lives only in the catalogue entry, so the sets test only has to check frameCount through imageCatalogue indexed by the set enum. Per-set width and height need no separate check once every picture reports its size from its set. The local struct called Picture in the test clashes with the new type, so I rename it.

Edge cases I want the tests to hold on to are these. The empty rows must equal the dedicated no-icon pictures and still be all black over 16×16×3 and 32×16×3 bytes. Every non-empty item row must point into the item-icon set, and the 39 frames must each be used exactly once, now checked through the frame field rather than by byte search. Each weapon and item row must keep the frame it has today. Frames from each sheet, weaponIcon(9), itemIcon(38), slotDigit(9) and healthDigit(9), must report the listed sizes: 16×16, 32×16, 8×8 and 8×8, with non-null pixels. dash and slash must still resolve to slot-glyph frames 10 and 11, and the side pieces must still repeat every eight rows when read through pixels(). Comparing table rows to accessor results means the picture type needs equality, and probably something gtest can print.

Beyond this test, the atlas has to stop hashing and instead place each set's frames in pieces, remembering the first piece and frames per piece for each set. Its size limits can become compile-time checks over the catalogue's list of sets. drawImage should take a picture value, and the primitives and atlas tests move to that call. I should also check every other reader of the icon tables, and the callers of the assemble functions, which should go away.

Finally, I include the catalogue header first in this test so it shows the header compiles on its own, now that callers depend on it for the picture type.